The options tests and the options parsing code are not laid out the way the project's formatter would lay them out. Some test-case structs are squeezed onto one line, one test case packs a lambda with two expectations onto a single long line, and the parser source has its own wrapping and include-order drift. Running the formatter over these files produces changes, which adds noise to unrelated diffs. The wanted outcome is that these files come out of the formatter unchanged, with the tests covering exactly what they cover today.

In the options tests, the table-driven tests declare their case struct inline. In UsageShowsTheComputedDefaults, ErrorsPrintAMessageThenTheUsage and PositionalArgumentsStopParsing the struct body sits on the same line as the struct keyword and the cases array. In ParsesValuesAndSwitches, the case for "-version=false" plus "--status" keeps a lambda with two EXPECT statements on one line, while neighbouring cases with several checks already spread theirs over several lines. The formatter puts each member of a struct body on its own line and breaks a lambda with more than one statement into a block, so these spots are the ones it keeps rewriting.

I will make the file match what the formatter emits rather than fence these tables off with format-off markers. The tables are readable when laid out normally, and markers would leave exceptions for every future edit. Nothing semantic may move. The case values, the expected first lines of error messages, the order of the cases and the assertions inside each lambda all stay exactly as they are. One-line lambdas with a single expectation, such as the "--port" cases, also stay as they are, because the formatter leaves those alone. The long error-message string for the out-of-range port value stays on one line too.

The same pass also covers the options parser source. There the formatter moves limits.h up with the other system headers and joins a few wrapped conditions and expressions that now fit on one line. It also splits the boolean-parse failure return onto its own line. The new decoder and player test files should be written in formatter style from the start. No new test is needed. The existing options tests must still pass unchanged, and a formatter dry run over these files should report nothing to change.